When the broker is slow or unreachable, the panel's unit statuses and its events wait together in one small queue, and the oldest is dropped. A head that is lit sends its running count many times a second, so stale statuses pile up and push real events out of the queue. Of each unit's status, only the newest is worth sending. Events should be kept up to the existing limit, and the panel must still never wait.

Today `Publisher` turns every `status` and `event` call into a `Message` and hands it to `enqueue`, which pushes it onto one deque capped at `kMostQueued`. The deque drops the oldest entry when full. A separate `lastStatus` map keeps each unit's status so it can be sent again after a new connection. Statuses and events therefore compete for the same 64 slots. When the broker stalls, a stream of status updates for one unit fills the deque with outdated readings and evicts events, which are what the plant cannot reconstruct later. Each of those queued statuses is sent eventually, even though only the last one matters.

I'll split the two. Events stay in a bounded queue that drops its oldest entry. Statuses become one slot per serial that the next call overwrites, marked as waiting until the publishing thread sends it. The same slot then serves for resending after a reconnect, so the separate `lastStatus` map goes away. The publishing thread sends events first, then each unit's latest status. I'll also wake it at most once per round instead of on every handoff, and never while it is resting. This keeps the panel's thread cheap. `Message`, `enqueue` and the headers they needed leave the public header, and the new types become private to the implementation file. On the panel side, the per-tick check stops looking at the exposure count and temperature. A lit head's count then goes out on the tenth tick rather than every tick.

A test should hold the sink inside `ready` while the panel hands over a thousand statuses for one unit, more than `kMostQueued` events, and a status for a second unit. After release it should see the online message, then only the newest `kMostQueued` events in order, then the first unit's final reading, then the second unit's status.